When a file's extension uses letters beyond ASCII, plug-in matching by extension is case-sensitive for those letters. A file named "PHOTO.ÄPNG" is not matched to a plug-in that declares "*.äpng". Extension matching should ignore case the way the user's locale defines it, so such plug-ins are still offered first.

Today `TSPIs::FindPluginList` compares the last pattern's extension with the file's extension through a local `SameText`. That function checks that the sizes are equal and then calls `strcasecmp`. `strcasecmp` works byte by byte, so it cannot fold multibyte UTF-8 letters like Ä/ä. The equal-size check would also reject case pairs whose encodings differ in length. I am removing the helper and calling `SameTextIgnoringCase` from the text-encoding module, which folds by the locale's rules. Its own tests should cover Ä/ä, fullwidth ＰＮＧ/ｐｎｇ, length mismatches, bytes that are not valid UTF-8 not being treated as equal, and plain ASCII under the "C" locale. The `strings.h` include is then no longer needed.

In the registry test I need a plug-in whose pattern has an accented letter. So the variant test plug-in source gains a `SPI_PATTERN` macro for its first pattern, defaulting to "*.var". The build probably needs a new target that defines it, which still needs a look. The test switches LC_CTYPE to C.UTF-8, and asserts that the switch succeeds. It adds "e.spi", searches again, and looks up "PHOTO.ÄPNG". It restores the locale before the assertion, and then expects `Plugins(4)` to come first in the list.